A new `--check` mode is coming. It reads a file of reference points, each a temperature in °C and a resistance in ohms, and reports whether the sensor stays within tolerance at each point. That file should accept exactly the lines `--fit` accepts today:

- blank lines and `#` comments are skipped
- a trailing carriage return is ignored
- fields are separated by spaces, tabs, or `;` unless `;` is the decimal separator
- any line without exactly two numbers gets the same message

Today these rules live inside the fit reader, so a second reader would drift from them.

Right now `FitReader::Read` does two jobs in one function. First it trims a trailing `'\r'` and splits the line on spaces and tabs. It also splits on `';'` unless the decimal separator is `U';'`, and it stops once it has collected more than two fields. A line that is empty or whose first field starts with `'#'` returns nothing. Any count other than two returns a `Fault` with the bilingual "expected two numbers…" message. Only after that does it parse the two texts with `ReadNumber`, using the fit's own ranges. It then enforces `kFitPointsAtMost` and rejects a repeated temperature.

The check feature needs the first job and probably not the second. The point cap and the duplicate-temperature rule belong to fitting. The check's resistances come from a real sensor, possibly through lead wires, so its ranges may differ too. I therefore lift out only the splitting, as a free function `SplitPointLine(text, decimalSeparator, language)`, and leave number parsing with each caller. It has to live outside the anonymous namespace and be declared in the header next to `FitPoints` so the check code can link against it.

For the result I use a small `PointFields` struct rather than an optional or an exception. A line has three outcomes: skip it, report what is wrong, or hand back two texts. `skip`, a `fault` string and two `string_view` fields express all three without the caller needing to know the splitting details.

The views point into the caller's `text`. `FitReader` already copies them into `std::string` before storing them in `texts_`, so that stays sound. Any other caller must not keep the views past the line buffer's lifetime. `Read` becomes three checks and keeps its `Fault{line, …}` shape. The fault text is the same pair of sentences as before, now built through `Say` into a `std::string`.

Edge cases to keep exactly as they are:
- A line of only whitespace, or only `'\r'`, is skipped.
A comment after leading spaces is still skipped, because leading spaces are passed over before the first field is tested for `'#'`.
- Two numbers followed by a trailing comment make three fields, so that line is still a fault, not two numbers.
- With `;` as the decimal separator, `"20;5 109;73"` must split into two fields, not four.
- The early break after three fields means a very long line is not fully tokenised. It still only yields the count fault.

A test should call `SplitPointLine` directly on these inputs and check `skip`, the two texts and the fault text in both languages. The existing fit tests should pass unchanged. That confirms `--fit` messages and line numbers did not move.